The test fixture finds a plugin's descriptor by scanning every index of lv2_descriptor and comparing URIs. That ties test setup to how the plugin's descriptor enumeration ends. Instances should get the right descriptor straight from the plugin's known index order.

Right now the Instance constructor calls descriptorFor, which starts at index 0 and calls lv2_descriptor until a URI matches or it returns null, comparing each descriptor's URI with strcmp. So every test instance relies on the URIs matching exactly, and a URI with no match relies on the enumeration ending with a null after the last descriptor. The plugin binary has two descriptors in a fixed order: the stereo plugin first and the other one second. I'd rather the fixture ask for that index directly than walk the list. The constructor already resolves the layout with PortLayout::forPlugin(uri), so the descriptor can be chosen in the same initializer. I will select index 0 when uri equals kStereoPluginURI and index 1 otherwise, and drop the helper.

The catch is that any URI other than the stereo one now maps to index 1. A wrong URI no longer turns into a null descriptor. It silently gets the second plugin. PortLayout::forPlugin still dereferences its result, so an unknown URI probably fails there first. That needs checking. A test should assert that descriptor_->URI equals the requested URI for both plugins, so a change in export order is caught.